On the technical-analysis page, the chart's context-menu commands do nothing. Choosing an indicator to add, a number of regions, editing parameters, removing indicators, or picking a saved formula from the menu has no effect, because the page view ignores any command that is not a period choice. Double-clicking a region always maximises or restores it, so there is no quick way to edit the indicator's parameters from its title line. Re-saving a formula in the formula store also leaves charts that are already open showing the old version. All of this should work on every open chart.

Today `CTechAnalisysPageView::OnCommand` handles only the period range and returns FALSE for everything else. The chart's menu commands never reach the chart object. `OnLButtonDown` moves the cursor using only the front panel's `HitTest`, so the view has no idea which region the user last touched. `OnLButtonDblClk` finds the panel under the point and always calls `FoldRows`. The destructor only calls `SaveChartLayout`, and the view has no link to the formula store.

The chart object now has the entry points I need: `OnCommand(UINT)`, `HitPanel(CPoint)`, `OnFormulaSaved(name)` and `m_nActivePanel`. Command routing therefore stays in `CKLineChartObj`, and the view passes through anything it doesn't handle itself. When the chart takes a command, the view calls `RecalcLayout` and `Invalidate(FALSE)`, because the region count may have changed. Period ids are still checked first. On a left click I call `HitPanel(point)` before the existing cursor logic, so commands act on the region the user clicked. On a double-click, a point above the panel's `m_rcInner.top` is on the title line. In that case I set the active panel and call `EditParams`, repainting only if it reports a change. Anywhere else the region still folds as before.

A formula that gets saved again should rebuild on every open chart, not just the one that caused the save. The store exposes a single `m_fnBroadcast` callback. The simplest way to fan out from one callback is a file-local list of live page views and a hook that is installed once. `HookFormulaBroadcast` returns early if the store is missing or the callback is already set. Views add themselves in `OnInitialUpdate`, guarded against a second `OnInitialUpdate` adding a duplicate, and remove themselves in the destructor with `std::erase`. The broadcast skips views whose `m_pChart` is null. One caveat is that the hook stays installed with a lambda that walks the list even after every page has closed. That is harmless because the list is empty by then. I'd rather not have each view replace the store's callback, since the last view to open would then be the only one that hears about saves.

There are a few edge cases. In the page-view code, a double-click on the title line sets the active panel explicitly, because `OnLButtonDown` may not have run for that same point. On the chart side, `OnCommand` clamps a stale active index to the last panel. `SetPanelCount` also clamps the active index, since shrinking the region count can leave it pointing past the end.

Tests should open the daily chart against the simulated station and check several things. Region-count commands change `m_aPanels.size()`. Adding an indicator lands on the region last clicked. Double-clicking a title routes through the parameter hook (`SetEditIndicatorParamsHook`) while a body double-click still folds. Re-saving a formula refreshes an open chart that uses it.